One journal file can be shared by runs that send articles to different blogs, but it only remembers each article's address and outcome, not where the article went. So after an article is published to one blog, a later run to another blog reads it as already published and skips it. A failure or refusal recorded for one blog likewise leaks into runs for another. Each journal line should record the blog it concerns, and a run, real or dry, should see only the outcomes recorded for its own destination.

Right now a journal line holds four tab-separated fields: time, address, outcome and detail, under the header "# ferry journal: time, address, outcome, detail (tab-separated)". Opening a Journal with just a path builds one map from article address to its last JournalState. Journal::read hands a dry run a Snapshot whose states map is keyed the same way. open_journal takes only the path and the dry-run flag. Nothing in that chain knows which blog a run is sending to, so every line counts for every run.

That is the cause: the destination is missing from the record and from the key. I will add a fifth field, place, at the end of each line, and update the header to "time, address, outcome, detail, place". Keeping the place last leaves the leading fields where readers already expect them. The written line for a publish then ends with the post's address followed by the blog's address, which the first journal test checks exactly. A real run opens the journal with its place, so the constructor becomes Journal(path, place), and state() answers only for that place. A dry run still reads the whole file without taking the lock, so the Snapshot keeps everything and gains for_place(place), which returns that place's states and since. Warnings stay whole-file, because a cut-off line is a fact about the file and not about one blog. I prefer this to keeping a separate journal per blog, because the --journal option and the lock behaviour stay as they are.

Matching needs care. Blog addresses differ in harmless ways, such as upper-case hosts or a trailing path. So I compare the host in lower case, and the port only when both addresses name one. An address that is not absolute matches nothing. The Place value carries the address and a flag, and I should confirm how that flag bears on matching before relying on it.

I also have to decide what lines written before the place column existed mean. The reading tests still expect their cases to yield the same states through for_place(kBlog), so whatever the rule is, those cases fix it. A damaged complete line must still stop the run with its line number. The message text there, "expected time, address, outcome (pending, published, refused or failed) and detail, separated by tabs", is held by the test as it stands, so I leave that wording alone. The cut-off handling keeps working as before: a torn last line that names an article counts as pending, and a torn header is written again in the new form.

Other code has to follow. JournalLedger takes a Place and passes it to the Journal. open_journal takes const Place& and, for a dry run, builds the SnapshotLedger from for_place's states and since. Its header comment has to say the ledger belongs to the run to that place. The ledger header will need the journal header for Place. Every caller of open_journal still needs a look so that it passes the run's destination.

In the tests, a shared kBlog place goes into every Journal construction. The expected header and the published line gain the place column. Snapshot checks go through for_place(kBlog). The lock test must still show a second opener refused with the same message, and a dry-run read still getting through while the first opener holds the journal. The symbolic-link, directory and FIFO refusals stay the same apart from the extra argument.